The simulated line hands every reply byte to the master's port the moment it is due, as if nothing sat between the line and the master. Real setups are messier. A USB serial adapter delivers bytes in packets, either when a packet fills or when its latency timer runs out. Two-wire RS-485 adapters echo the master's own request back to it. Transceivers can emit a glitch byte as they turn on, and the wire picks up noise. We want the simulator, and the `duva-sim` program through command-line options, to reproduce these conditions so the master's framing and timing can be tested against them.

Today onTransmit works out how many bytes of each queued reply are due and writes that slice straight out. It calls m_output when a callback is set. Otherwise it calls ::write on m_masterFd, in both cases only while m_plugged holds. Nothing stands between the line and the master, so the bytes arrive paced by character time but never batched, never echoed and never corrupted. The master's reader never meets the conditions that trip it on real hardware. I want one place that models the adapter and the wire, configured by a small settings struct. Tests set it in-process, and the program maps new options onto it.

I start by pulling the actual write out of onTransmit into writeToMaster. It keeps the current behaviour: it drops empty input and does nothing while unplugged, and otherwise uses m_output or the fd. A write the terminal cannot take is still ignored. In front of it goes toMaster, the adapter. When the latency is zero it passes bytes through, so the default behaves as it does today. With latency it appends to m_adapter and sends every full packet of packetSize at once. Any remainder waits on a single-shot precise timer, which runs from the first byte the adapter holds and is not restarted by later bytes. That matches how an FTDI-style latency timer behaves. Restarting the timer on every byte would stretch a slow trickle indefinitely, which is wrong. When a full packet leaves, I stop the timer so that a fresh remainder gets its own countdown.

Echo belongs where the request crosses the line, in receive. I queue the received bytes as a reply starting at now with no fault. They then go through the same transmit pacing and the adapter as any reply, which is what a half-duplex bus does. The stray byte only makes sense for ASCII, where a leading garbage byte before ':' is something a robust reader should skip. So in handleFrame I prepend 0xFF to the reply bytes only in ASCII mode. Noise is a repeating timer that feeds single garbage bytes through toMaster. The bytes come from a small fixed set that never contains ':' or a line end, so noise can disturb framing but never forge a frame boundary.

There are edge cases. setWire clamps packetSize to at least 1, otherwise the packet loop would never finish. It starts or stops the noise timer as noiseMs requires. If latency is switched off while bytes are still held, it flushes them at once rather than stranding them. close() has to stop both new timers and clear m_adapter, so nothing leaks into a reopened line. Because writeToMaster checks m_plugged, bytes held across an unplug are dropped when they fall due.

In the header I add the struct with its defaults: echo off, latency 0, a 62-byte packet, no stray byte, no noise. I also add setWire and wire(), the two private helpers, and the members. In main I parse --echo, --latency (0 to 1000) and --stray. I parse --noise as well, limited to 0 to 60000 and rejected with usageError when out of range, and apply the result before the line starts.

Tests should pin down a few things. With a latency set, a short reply arrives only after the timer fires, and a reply longer than a packet arrives as a full packet at once with the rest later. With echo on, the master first receives its own request verbatim. The stray byte appears before ASCII replies but never before RTU replies. Noise bytes never include ':' or CR/LF. With default settings, output is byte-identical to what it is now.